When a user enters their e-Arşiv portal credentials in the portal credentials window, nothing tells them where the password will end up. Sometimes it goes into the desktop's keyring. Sometimes, when no keyring is present, it is written into DATA.xlsx, a file people copy around and share. The window should say plainly which of the two will happen before they save, so they can decide whether to go ahead.

Right now `PortalCredentialsWindow` takes the company, the user code, a `Save` callback and a parent. Its form shows only the company label, the user code and the password fields. In `offerPortalCredentials`, the callback simply returns whatever `store::DataStore::savePortalCredentials` gives back. The dialog has no idea whether a keyring exists, so it cannot say anything about where the password is stored.

I'll pass a plain `bool keyring` into the constructor and have the caller compute it from `store::desktopPasswords().available()`. The other option is for the dialog to query the store itself. I'd rather not, because the window is a thin form that delegates saving through a callback, and keeping the store out of it lets a test build it with either value. The constructor's declaration in the header has to change to match, and any other callers need the new argument, which I still need to check. The note goes in as a named, word-wrapped `QLabel` ("sifreYeri") under the password row, because both messages are long sentences.

I'm also making the save lambda explicitly return `Result<void>`. It forwards the error when `savePortalCredentials` fails and returns an empty success otherwise. This is probably needed because that function's return type no longer fits `Save` directly, perhaps because it now reports more than plain success. One edge case: availability is read once, when the window opens, so the message describes that moment. Tests should cover the "sifreYeri" label text for both values of `keyring`, and check that a failed save still surfaces its error through the callback.